The schedule module's OR-request save procedure lists its eleven parameter names by hand in its registration. The chart side that issues the call probably keeps its own list of the same arguments. If one list changes and the other does not, the stub would bind the wrong values, and nothing would flag it. Several other ward procedures are moving to a single shared argument definition, and this one should do the same so there is only one list to maintain. Separately, the seeded OR3 booking on 2026-12-13 names the baby as "BABY GIRL". It should read "BABY BOY" so the demo schedule agrees with the demo patient.

Today `registerScheduleProcedures` registers `SCHEDULE..sp_Save_RequestORSchedule` with an inline list: @ScheduleDate, @Description, @StartTime, @IdNum, @UserID, @OperationID, @SurgeonID, @AnesthesiologistID, @HospNum, @StationID, @Remarks. The chart code that builds this call has to name the same arguments. Keeping two copies in step depends on someone remembering to edit both, and a mismatch would probably only show up as wrong or missing values in `saveRequestORSchedule`.

The same fix is being applied to the vital signs, monitor marker, nurse profile, diet, logbook, bill-adjust and radiology print registrations. Each of those passes a shared arguments table through `parameterNames`, so I'll follow that pattern here. The OR-request table belongs in the chart's argument header, so this file needs to include `hospitaldb/chart/ChartArguments.h`. I could just tidy the inline list instead, but that keeps the duplication the other registrations are removing.

The main risk is order. The registry probably binds by position or by name; either way, the shared table has to produce exactly these eleven names in this order, with the same spelling and case. Otherwise the handler reads the wrong parameter. I need to check `saveRequestORSchedule` and the chart caller against the table.

The seed change only touches text: the OR3 description on 2026-12-13 changes "BABY GIRL" to "BABY BOY" and nothing else. The statement still inserts only when `SCHEDULE..tbORSchedule` is empty, so a database that was already seeded keeps the old text. I should check whether any test or screen matches on the old string.

A test should pin two things. First, the registered parameter names for `SCHEDULE..sp_Save_RequestORSchedule` should equal the shared table, in order. Second, a fresh seed should show the OR3 row with the corrected name.